When a user pastes a number into a number field of the body dialog, the text often comes from a spreadsheet cell or a line of a file. It can carry a trailing line end, surrounding blanks or tabs, a leading plus sign or point, a decimal comma, or an exponent. Such text should be taken as the number the user plainly meant. Text that is not a number, such as "1 000", "0x10", "inf", "nan" or "100 m", should be refused with a message that names the text. Pasting is a common way to enter values, and today it is not known to behave this way.

The number fields in the body dialog are opened from the profile frame with CMD_EDITBODYPOPUP, and the field with IDC_PROPERTY is one of them. Earlier tests cover a field that holds no number: every button but Cancel stops with a message. What probably still needs a look is the parser behind these fields. I need to know whether it trims line ends and whitespace, accepts a decimal comma, and keeps rejecting forms that a plain library conversion would let through, like hex, "inf" and "nan". A parser built on strtof would probably take "0x10" and "inf" silently, and a stream-based one would probably accept "100 m" by stopping at the blank. So the parsing may need tightening so that the whole text, once trimmed, must be consumed. The refusal message must use the text as pasted.

I want the test to drive the real path a user takes, not call the parser directly. For each case it opens the dialog with PopupBody set to 1, clicks into IDC_PROPERTY, puts the text on the clipboard, and presses Ctrl+A then Ctrl+V, so the pasted text replaces whatever was in the field. Going through the clipboard is what lets "\r\n" and tabs reach the control the way they would from a spreadsheet, which typing keystrokes would not do. A table of text paired with an optional float keeps each case small. An empty optional means the text must be refused.

For accepted text, pressing OK must close the dialog, and MODEL.DENS(1) must equal the expected value under EXPECT_FLOAT_EQ. That covers the accepted cases: "-0.5\r\n", "2.67\n", "\t-0.25 ", "+2.5", ".5", "5.", "1e-5", "1E+01" and "1,5". For refused text, the script answers the message box with IDOK, and the dialog must still be open. The last message must equal refusal(c.text), and then Cancel closes the dialog. The refused cases are "1 000", "0x10", "inf", "nan" and "100 m". A blank inside a number is deliberately refused rather than read as a thousands separator.

Message boxes are reset before each case so that lastMessage reflects only that case. Each case ends by checking that the dialog is closed and bumping a shared counter. After the run, the counter must equal cases.size(), which proves the script did not stop partway through. The test needs the optional header.